When a live broadcast interrupts a scheduled job or an audio item, the job or audio is lost. Once the live ends, the schedule simply starts whatever is due. The interrupted content should be held when live starts and should continue from where it stopped after live ends.

Right now ShowLiveView goes full screen if minimized, sets the volume and brings up the live view. Nothing in the content frame is held first. When HandleLiveJobUpdate sees the live finish, it calls MinimizeIfTray and then DispatchNotifyJobDone. The existing comment says this is because nothing can be paused, so the schedule picks the next item. The content frame now gets Pause and Resume, which move kPlayJob or kPlayAudio into their paused states and back. So I call m_pContentFrame->Pause() in ShowLiveView before the full-screen switch.

On the live-end path I try m_pContentFrame->Resume() first and only fall back to DispatchNotifyJobDone when it returns false. That happens when nothing was paused, because then nothing was playing. I don't always dispatch, because that would restart the job and ignore the held state. Tests should pin down three things. Pause returns false when idle and on a second call. Resume reselects the right page and sends the resume script exactly once. The job-done dispatch still happens when there is nothing to resume.